The CSV round-trip fuzzer aborts whenever a field contains bytes that are not valid UTF-8, such as Linux file names, because the export deliberately writes those fields in their text form. The fuzzer should accept that form while still proving that each exported name maps back to its own original bytes.

Right now the fuzzer appends the record with appendCsvRecord, reads it back, and requires `back == fields`. But appendCsvField rewrites any field that contains a byte of 0x80 or above that does not start a valid UTF-8 sequence: it writes the field through appendTextForm so the file stays UTF-8. Such a field cannot come back byte for byte, so the check fails on legitimate output. I do not want the fuzzer to copy that detection loop, because a copy would drift from the real rule. So I am moving the loop into a shared csvReadable. appendCsvField will use it, and so will the formula branch of appendCsvText, which currently writes raw bytes after the leading quote. The fuzzer can then call csvReadable too.

The new check first compares the field counts. It then requires each read-back field to equal csvReadable of the original. Whenever a text form was actually produced, it also checks that fromTextForm of that form gives back the original bytes, which is probably declared in platform/utf8.h, so the fuzzer needs that include. This keeps distinct names distinct. An empty form means the field was already valid UTF-8 and came back unchanged. The existing check that fields starting with white space get quoted stays as it is. A unit test should pin down that a formula-like name such as "=\xFF" keeps its text form inside the quoted output.